The main view tests cover the same ground twice. One test shows a snapshot, checks the fields and lists, sorts by header clicks and resets. A second test shows the same snapshot to check that only the page in view is touched and that a hidden page catches up when it is shown. The first test reads values through helpers that bring their page up to date first, so it cannot see which page was actually refreshed. I want a single test that states the page-in-view behaviour directly and still covers sorting and reset.

Right now `ShowsASnapshotSortsByHeaderClicksAndResets` selects the GPS list, calls `Show()`, and checks the receiver time through `m_view.Field("time")` and the GLONASS second column through `Column(kListGlonass, 1)`. It then sorts by header clicks, calls `ResetStatus()`, and expects `ShownRows` to be empty for every list and the named fields to be blank. A separate test, `HiddenPagesAreLeftAloneUntilShownAndThenCurrent`, repeats the same setup and `Show()` call. It reads the GLONASS tree widget and the `time` label directly and checks that they stay empty until their page is selected with `SetCurrentPage`. Then it resets and checks the hidden GLONASS list again.

The overlap is the problem. As I understand it, `Field()` and `ShownRows()` catch their page up before they return. So in the first test, reading the time through `Field()` and the GLONASS column through `Column()` passes whether or not the hidden pages were refreshed by the epoch. That makes those two checks weaker than they look. Meanwhile the second test builds the whole fixture again just to make the stronger checks. Running the same snapshot twice adds nothing that one test cannot cover.

I am merging the two into one test named `ShowsASnapshotOnThePageInViewSortsByHeaderClicksAndResets`. It starts like the current hidden-page test. It takes the GLONASS widget and the `time` label and asserts the label exists with `ASSERT_NE`. After `Show()` it expects two rows in the GPS tree, zero in GLONASS, and an empty time label. Next it switches to the GLONASS page and expects one row whose second column is "-7". Then it switches to `CMainView::kLocationPage` and expects the label to read "Receiver time: 12:00:00". These reads go to the widgets themselves, so they test the lazy refresh honestly. After that the test keeps the existing checks of the summary field, the GPS first column, `updatesEnabled`, and the sorting sequence. The old `Column(kListGlonass, 1)` check goes away because the direct check on the widget replaces it. I could instead have kept both tests and only deleted the weak checks from the first one. But then the first test would need its own page switches anyway, and it would still repeat the same fixture work.

Order matters in the reset section. Right after `ResetStatus()` I check that the hidden GLONASS tree still holds its one row, because a hidden page is not rebuilt. Then I switch to GLONASS and expect zero rows. Only after that come the existing loop over `ShownRows` and the cleared-field loop. Those helpers catch up every page anyway, so if they ran first they would clear GLONASS and hide whether the reset was lazy. I will add a short comment above the test. It should say that an epoch touches only the page in view and that `Field()` and `ShownRows()` catch their page up, so the hidden pages are checked before those helpers run.

There is one edge case. When the test reaches the sorting section, the current page is the location page, not GPS. The `Column(kListGps, ...)` checks probably still work because `Column` likely goes through `ShownRows`, which catches the GPS list up. That is worth confirming when I run the test. Otherwise the sorting part should behave as it did before.

No production code needs to change; the work is only in the tests. The merged test should pin down three things. Only the page in view is filled by an epoch. A hidden page shows the last epoch as soon as it is selected. A reset leaves a hidden list untouched until that list is shown, and then empties it. It should also keep covering the sorting rules and the full reset of every list and field.